When a new CTD document is made from a CTD template, it keeps the template's own properties. That means the template's title, author and other metadata, and even its identifier, so two documents made from one template share an ID. A new document should instead get its own name as the title and the editor's document defaults (author, website, e-mail, category, genre, rating). Subject, tags and summary should start empty, and it should get a fresh identifier. Its notes and sections should stay as they are.

Today CopyCtdTemplate only copies the template to the target. A compressed template is written byte for byte, and a plain one is deflated into a real CTD. Nothing touches the "Properties" section or the "Header"/"GUIID" entry. So the copy is indistinguishable from the template apart from its file name. I want a separate step that runs after the copy. It opens the new file through a DocumentSession in ReadWrite mode, rewrites the ten property keys, writes a new GUID under DocumentLayout::kHeader/kIdentifier, and commits once. Going through the session rather than patching the template text before deflating means I don't have to care whether the template was compressed. It also means every other section passes through untouched. If the commit throws IoError, the file is left as the plain template copy, and callers should document and accept that. I write Subject, Tags and Summary explicitly as empty rather than deleting them, so any template values are overwritten. The title comes from CaptionWithoutExtension, so folder and extension are dropped.

The caller also needs changes. The shell's new-from-CTD-template menu handler has to fill the value struct. The header comment says it gets the editor's document defaults in one case and nothing when the action comes from the tray. Tests should pin five things: the title matches the file name without extension, the defaults land under the right keys, the three cleared keys come out empty, the GUIID differs from the template's, and a section from the template survives unchanged.